The developer text overlay does nothing: creating the outline font, drawing text and drawing the status overlay are all empty placeholders, so turning the overlay on shows nothing on screen. We want the real overlay. It should draw extruded, heavy Arial-style glyphs that invert whatever lies underneath them, and show three lines: song time with colour, alpha and depth bits and the frame rate; the camera position and rotation; and the GL version, stencil bits and vertex and polygon counts. A missing or unreadable font should leave the overlay blank with a warning rather than crash.

Today the file holds three empty bodies, so the overlay has no font, no text and no status readout. Everything has to be built from nothing. The header sets the shape: per-glyph advances in em units in a 256-entry table, one display list per glyph starting from a shared base, and text drawn by calling those lists.

For the glyphs I'll ask fontconfig for a black-weight Arial with an outline, then render through FTGL's FTExtrudeFont. The face size is 2048 and each list scales by 1/2048, so one em comes out as 1.0 and the extrusion depth of 0.2 em lands on the back face. I'll turn off FTGL's own display lists, because its lists would otherwise be nested inside mine. Each list ends by translating the pen by the glyph's advance, which is the same value stored in gmfCellIncX. That lets glCallLists lay out a string with no per-character bookkeeping. The text bytes are single-byte Windows-1252, so 0x80 to 0x9F go through a small table to the matching Unicode code points, and every other byte maps to itself.

Failure has to stay harmless. If fontconfig finds nothing, or FTGL can't load the file or set the face size, I still reserve the 256 lists and compile empty ones for codes 0 through FONT_GLYPHS−1. The metrics stay zeroed and one warning goes to stderr, so drawing text calls valid empty lists. Glyph 255 never gets recorded, so it stays empty even with a good font. createOutlineFontFrom takes an explicit path and returns false on failure. That keeps the loading path testable without relying on fontconfig's answer. The list base is only generated once, so a second call reuses the same lists.

drawText squeezes the text to 0.9 height and lifts it 0.1 toward the viewer. It offsets x by 0.075 per character minus half of textWidth, then calls each byte's list under a pushed GL_LIST_BIT. The overlay saves state, switches off texturing, lighting, depth test and culling, and blends with GL_ONE_MINUS_DST_COLOR/GL_ZERO while drawing in white, which inverts the pixels underneath. It uses a 0..1 orthographic projection over the full window and draws the three lines at 1/40 em scale at x 0.4, at heights 0.05, 0.025 and 0.075. Only the back faces survive the near plane, so each pixel is inverted once. The frame rate comes from the gap in song milliseconds since the previous overlay call.

The line text lives in formatStatusLines so it can be checked on its own. It reads the major and minor GL version from GL_VERSION and queries the depth, colour, alpha and stencil bits. Each line is written with snprintf into STATUS_LINE_SIZE bytes, so long values are cut off instead of overflowing. It also reads xpos, ypos, zpos, xrot, yrot, formatStencilBits, vertexcount and polygoncount from the window and render-state headers. Those globals need a look to confirm their types match the format specifiers. The build probably needs FTGL and fontconfig added, and whoever calls createOutlineFont should be checked to make sure a GL context is current by then.

Tests should pin down a few things. textWidth should be the sum of the advances, and zero for an empty string or with no font loaded. A bad path should make createOutlineFontFrom return false, print exactly one warning, and leave every glyph list callable. The three formatted lines should match the expected text for known inputs, including the "%5.2f" widths. A Windows-1252 byte such as 0x80 should get a non-zero advance when the face has the euro sign.